When I pick a used unit from a source's uses clause, the unit is only looked for below the search-path folders saved in the settings. Folders I've added or removed in the open search window are ignored until saved. Unit lookup should follow the folders the search window currently lists, and use the saved list when the window isn't open.

Right now `TMForm::UnitPlaces` builds its folders from the source's own folder, `kSourcePath` and the command-line source folders. It fills `trees` from `m_config.ReadList(kSearchPathList)`. So the form only ever sees the persisted list. The search window is built elsewhere, in main, and the form holds no reference to it. That is why its live `PathList` can't reach the lookup. Rather than give the form a pointer to `FormSearch`, I follow the pattern `SetSearchHandler` and `SetExitHandler` already use. I store a `std::function<TLines()>` and ask it for the folders each time. An unset function falls back to the config list, which keeps tests and early startup working. In main the callback reads `kSearchPathList` from the config while `formSearch` doesn't exist yet. Once it does, the callback reads the list widget's items.

A test should set a source that returns a folder not in the settings. A unit nested a level below that folder should then open. The not-found notice for a missing unit should end with "below" that folder.